The command line's help is stitched together from separate pieces. The overview has its own one-line summaries, and every command carries a hand-written usage line and help block. These drift apart, and each command checks for help in its own way. `velquor-cli text --help` reports an unknown command, and there is no way to ask for the version. Overview, per-command help and the manual page should all come from one description of each command. Asking for help anywhere before `--` should work the same for every command, a group name with help should show the overview, and `--version` should print the version.

Today the dispatcher keeps a table of `Command` values holding group, name, usage, summary and run function, and `printOverview` walks it. With no arguments the overview goes to standard error with `badInputOrUsage`. With `--help` or `-h` as the first argument it goes to standard output with `nothingToReport`. Otherwise the first two arguments are matched against group and name, and anything else is an unknown command. The detailed help sits elsewhere. Each command file has its own `usage` and `help` string constants and a `parsed.helpRequested` branch. Text clean repeats its options in that help and again in its flag list, and file inspect's usage string repeats what the table already says. Nothing ties these copies together, so they drift.

I want each command described once, in its own file, as a `Command` object that also lists its options with descriptions. The dispatcher then holds only pointers to those objects, `textInspectCommand`, `textCleanCommand` and the rest, in a fixed array of five. `commands()` returns a span of const pointers so the overview, the per-command help and the manual page can all walk the same list. I considered keeping the string constants and only sharing the overview. That still leaves two places per command to keep in step, which is the actual problem.

Help becomes the dispatcher's job, not each command's. Once `findCommand` matches group and name, I scan the remaining arguments for `--help` or `-h`, stopping at `--` so that a file literally named `--help` can still be given after the terminator. If one is found I print the command's help to standard output and return `nothingToReport` without running the command. This changes one thing on purpose. Before, text clean checked usage errors first, so a bad option together with `--help` printed an error. Now help wins, which I think is what someone typing `--help` wants. I still need to look at whether the argument parser should keep recognising `--help` at all, since commands no longer act on `helpRequested`.

For usage mistakes, each command currently prints "velquor-cli: " plus the message plus its usage string. I'm moving that into a shared `reportUsageMistake` that builds the usage line from the command description with `usageLine` and returns `badInputOrUsage`. Text clean then reduces to a single call, and the other commands follow the same way. `printOverview` moves out to the help-printing side alongside `printCommandHelp`.

Several edge cases need handling. No arguments still prints the overview to standard error with status 2. `--version` as the first argument prints `versionLine()`, "velquor-cli " followed by `VELQUOR_VERSION`. That macro probably has to be defined by the build, so I need to check the build files. A known group followed by help before `--`, such as `velquor-cli text --help`, prints the overview to standard output with status 0. A bare group, or an unknown word with `--help`, still falls through to the unknown-command message as before.

Tests should cover these points:
- `--help` after a positional and before `--` prints help with status 0, and `--help` after `--` is passed to the command.
- A usage mistake prints the shared message followed by the usage line built from the description, with status 2.
- `--version` prints one line.
- `text --help` shows the overview.
- Empty arguments still exit with status 2.
- Every table entry's usage and options appear in its help, so the overview, help and manual page cannot drift apart again.